Decoding is slower than it should be once a long string is added to the dictionary. The step that adds one new entry per byte of the new string repeats, for every byte, work that only matters for the first entry. It updates the old first child, the root lookup and the byte set, even though every later entry extends a string that was just created and has no children yet. Once the dictionary is full, each reused slot is also fetched cold. I want this step faster, with output bit-for-bit identical, including in the full-dictionary case.

In `CDictDecoder::Decode`, once the first new string is met, every remaining byte up to `limit` creates a new entry. Today one loop does this. Each pass takes a code, either a free one from `next` or the tail of the age list, and stops if the tail is `index` itself. It builds the node in two 64-bit words and links it into the age list behind `behind`. Before building, it reads `node[index].children[kFirstChild]` as `oldFirst`; after linking, it rewrites `node[oldFirst].childLink`, checks `index < kDictRoots` for `rootChild`, ORs the byte into `bytesOf[index]` and zeroes `bytesOf[b]`. Finally `behind` and `index` both become `b`. `firstOfPrev` is also loaded before the loop, even when `i >= limit` and the loop does nothing.

Only the first pass needs most of that. From the second pass on, `index` is the entry made one step earlier. It has no children, so `oldFirst` is always `kDictNone`, and the code pointlessly writes `node[kDictNone].childLink`. The `rootChild` branch never fires because a fresh code is not a root. The `|=` into `bytesOf` merges with a zero stored one pass before. All of this sits in the hottest part of decoding and costs loads, stores and branches on every byte.

I plan to separate the first entry from the rest and not add more conditions to the one loop. Code-taking becomes a small `take` lambda that returns `kDictNone` where the loop used to break. Node building and age-list linking become a `fill` lambda that receives the first sibling explicitly. The first entry gets `oldFirst`, the `childLink` fix-up, `rootChild` for a root parent and the OR into `bytesOf`, with `behind` chosen as `kListEnd` or `index` as now. A tight while loop then handles each later entry as the only child of the previous one. It passes `kDictNone` as the sibling, assigns `bytesOf[index] = ByteBit(s[i])` directly, and zeroes `bytesOf` once, for the last entry. The whole block sits under `i < limit`, so `firstOfPrev` is read only when it is needed. Inside `take`, after the tail is unlinked, I also prefetch `node[node[newTail].newer]`. That is the node after the new tail, so it is warm by the time the loop reuses it, probably one or two takes later. It costs only a load of `node[newTail].newer`, which is nearby anyway. If it is `kListEnd`, the prefetch is harmless.

The stop condition needs care. If the very first `take` returns `kDictNone`, nothing must change, just as the old immediate break did, and the `b != kDictNone` guard ensures that. If a later `take` fails, the last entry created still has to end with `bytesOf` zero, and the final assignment after the while loop does that. One difference is that `i` has already been incremented when `take` fails inside the while condition. I need to check that `i` is not used after this block before `prevCode = code`, but it probably is not. Also, `take` keeps the rule of never recycling `index`, and that is checked against the current `index`, which moves forward as the chain grows, exactly as before.

Nothing outside this block should need to change. The node layout packed into the two words is unchanged, and `FirstChildLink`, `SiblingLink` and `ByteBit` are used as they are now. I should still confirm that the translation unit already pulls in `memcpy` and that `__builtin_prefetch` is acceptable on every compiler the project builds with.

Tests should compare decoded output against the current decoder on inputs that cover several cases: strings added under a root, and under a non-root with existing children; long runs that create many chained entries in one step; and a full dictionary, where codes come from the age-list tail. They should include the case where the tail is the string being extended, both on the first take and partway through a chain. They should also cover `i == limit` on entry, where nothing may change.